Importing a digitizer's project whose chosen axes are ternary only displays the resulting diagram. The user cannot check or finish the tracing over the scanned picture the way binary imports allow. A ternary import should also open in the editor, unsaved, over the project's picture.

Today OpenWpdImport branches on the diagram's kind. If the records hold a pddata::TBinaryDiagram, it calls StartEditing with the picture's folder and then MarkModified, so the import counts as unsaved. Otherwise it stops any edit, calls ShowRecords and ShowEditState, and the picture is dropped. The header comment of ImportWpdProject documents that split. Since the editor can now handle ternary documents with a calibration, the branch is no longer needed. Both kinds can go through StartEditing and MarkModified, and the std::variant include then goes unused. The comment should simply say the diagram opens in the editor over its picture. The file's own top comment should name both kinds.

The test has to pin down several things for a ternary import. The editor exists and is ternary. It is modified. Its picture is the project's 600×600 image, and it holds the single line. The calibration has to put corner A at the pixel the project clicked. That means the ternary fixture needs real calibration points. A later refusal must leave the editor in place.